The CLI cannot turn a scored match into chapter markers for video tools. It also cannot cut highlight clips from match footage. Users want a `chapters` subcommand that writes markers in formats such as YouTube, CSV, EDL, FCPXML and ffmetadata. They also want a `clips` subcommand that cuts per-event clips, with optional burn-in and a combined reel, without hand-editing.

Right now main matches the command name with strcmp against the existing subcommands, for example `burn` going to CliBurn. Any other name falls through to PrintUsage and returns 2. PrintUsage lists each subcommand with its options, wrapping long ones onto indented continuation lines. To add `chapters` and `clips`, I declare CliChapters and CliClips in the shared CLI header next to the other Cli* entry points. I add two more strcmp branches that pass subArgc/subArgv through, matching the existing pattern rather than inventing a dispatch table. I also extend the usage text so `--help` shows the new options.

The real work lives in the two new functions. Those still need careful argument parsing: a missing positional (SCORE, FOOTAGE, OUTDIR), an unknown `--format`, and a malformed `--offset` or `--fps`. Tests should check that both commands are routed, that an unknown command still exits 2 with usage, and that the help text lists the new lines.